The headless runner, velmora-run, opens a model file and runs the simulation without a window. It cannot take part in a calibration curve, because the model file holds no calibration data. Anyone who wants to check curve connection, the fitted coefficients, or how the run behaves with a curve attached has to go through the window.

The runner should accept a curve file together with the fit options the window offers: the method, forcing the line through zero, and the replicate count. It should print the curve's figures and the connection time. On request it should also print the Monte Carlo report text.

Today the runner parses --trials, --seed and --probability. It opens the model through the same core as the window's "open" and fills a TRunSnapshot. It then runs with a TRunEnvironment that carries only the seed and a trial-count callback, and prints SimulStats, each contributor, the sample and run seconds, and peak memory. Nothing about a calibration curve appears anywhere, so the curve path of the simulation cannot be exercised without the window.

I want the runner to do what the window does when a curve is connected, and to take the same route. So I build a TCalibrationGrid from the curve file with ReadCurveFile and ApplyCurveFile, then set Method, OriginForced and Replicates from the command line. I pass the grid to ConnectCurve with the project, the opened trial count and the input context. I could have reached into the grid or regression code directly, but ConnectCurve already holds the checks, the commit and the refresh of the regression-kind inputs. Going through it means the runner's numbers are the ones a user would see.

After a successful connection I set context.curve from CurveStatisticsOf and keep a TCurveData from CurveDataOf. environment.Curve points at that TCurveData so the run reads the curve. If the connection is refused, its message goes to stderr and the exit code is 1. Non-fatal redraw failures are printed one per line and the run goes on. I time the connection with steady_clock so the cost shows up next to SampleSeconds and RunSeconds.

The parser needs two bare flags, --zero-intercept and --report. They must be matched before the generic "--" branch, which always consumes a following value. --method accepts exactly OLS, ILS or TLS, and any other value falls through to the existing rejection. --replicates is bounded by TCalibrationGrid::kMinReplicates and kMaxReplicates. The default is 3, which I assume sits inside those bounds; I should confirm it. --method, --zero-intercept and --replicates are accepted even without --curve and then have no effect. That is harmless, and the usage text groups them under --curve to say so. The usage string and the header comment both need the new synopsis.

For output, PrintCurve prints each figure of project.Curve under a "Curve." prefix, using the same Print/Num style as the other fields, then ConnectSeconds. With --report I fill TReportWindowTexts with the trials and probability index. When a curve is connected I add the ReportCurveSummary built from the run result's CalibrationModelOrder. I then call BuildReport with the default template and a placeholder chart name, and print TransMemo2. Whether an empty last argument to BuildReport is acceptable still needs a look.

The connection logic itself gets its own tests. Exact data should connect, convert comma decimals, and give the expected slope. Every refusal should leave the project untouched: the regression trials and the slope must be unchanged after each one. For the runner, a useful check is a model plus a small curve file with a fixed seed. That run should print stable Curve.* figures and exit 0. A malformed curve should exit 1 with the connection message. --report should print a report containing the curve summary.